In a locale whose decimal point is a comma, an area or number typed with a full stop, such as "1.5", is refused as "not a number". Clerks use both marks, so either should be read as the decimal point. Otherwise they get needless errors.

Today readNumber asks only the locale's toDouble. Under a comma locale, "1.5" fails and the field is reported as not a number. typedArea has its own exact path: it swaps the locale's decimal point for a full stop before handing the text to fb::Decimal::parse. That path never sees a full-stop entry, because readNumber has already refused it. I keep the locale reading first. Only if that fails, the locale's point is not a full stop, and the text contains no locale decimal point, I retry with the C locale. I set RejectGroupSeparator there so "1,234" or stray commas are not quietly read as thousands. Text that already holds a comma is not retried, so a mixed entry such as "1.234,5" stays refused rather than guessed at.

In typedArea I also turn any remaining comma into a full stop before the exact decimal parse. I do this because that parse is compared against the value read, to keep half-way figures exact. The Float conversion in the dataset and the register checks need the same tolerance. That is probably done through typedNumber, which still needs a look. Tests should cover these cases under a comma locale:
- "1.5" and "1,5" both give 1.5.
- An entry with a full stop rounds to three decimals exactly like one with a comma.
- "1.234,5" and plain garbage are still rejected.